Several features still only show a "not built" notice. From the menus, Draw, Full Screen Draw, Calibrate Top Screen, Calibrate Bottom Screen and 4pt Prove do nothing useful. From the command line, the draw check and the top and bottom two-point calibration modes show a warning and exit with status 1.

Technicians need all of these to check and set up a touch screen. The draw windows should suit the connected controller, so a multi-touch controller gets a multi-touch drawing view. The Clear action should also clear whichever draw window is active, as it already does for the terminal.

Today the shared header declares only a few drawing primitives: draw_set_colour, draw_text, draw_rectangle and draw_line. The menu handlers for Draw, Full Screen Draw, Calibrate Top/Bottom and 4pt Prove all call not_built. In app_run_command_line, RUN_DRAW shows "The draw check is not built yet", and RUN_TOPCAL/RUN_BOTTOMCAL show "The two-point calibration is not built yet". All three set app_exit_status to 1 and return. The features are missing because the windows behind them do not exist yet, so there is nothing for the menu or command-line code to call.

I am putting the new modules' interfaces into this same header, using the prefixes it already uses: draw_ for single-touch drawing, mtdraw_ for multi-touch drawing, cal_ and cli_cal_ for calibration, and prove_ for the four-point prove. Splitting them into separate headers would be possible, but every consumer already includes this one and a single place is easier to keep consistent.

I am extending the low-level drawing helpers rather than having each window draw with raw cairo calls. The new helpers cover a line-width swap, dashed lines, raised boxes, circles, marker dots, crosses and a heat-colour scale with polygon fill. They also add option queries for grid lines, dots and crosses, so all the windows share one look. Calibration gets a follow-up enum (none, prove, draw), so one calibration entry point can chain into the prove or draw window.

Some state and geometry helpers are exposed on purpose. These are the window pointers, the fullscreen flags, mtdraw_cols/rows, mtdraw_exit_armed, the prove tolerance and smoothing values, and prove_targets. The geometry helpers are cal_targets, cli_cal_targets, mtdraw_status_box and mtdraw_exit_box. Exposing them lets other code probably check which window is open and route reports to it. It also lets the layout maths be checked without a display.

On the call side, Draw and Full Screen Draw choose between mtdraw_open_window and draw_open_window using ctl_is_zyfa(). act_clear clears the active draw window through the same test, gated on lsn_is_active(LSN_DRAW). act_prove opens the prove window. The command-line draw mode always opens the multi-touch window full screen and then breaks rather than exiting, and the two calibration modes start the command-line calibration for the top or bottom screen. Whether the command-line draw should also branch on the controller type still needs a look.

The edge cases to watch:
- A full-screen draw needs a reachable exit, so the exit box and its armed flag matter.
- The command-line calibration takes a top/bottom flag that changes where the targets go.
- draw_heat_index has to clamp values outside the full scale.

Tests should pin down:
- The target coordinates from cal_targets and cli_cal_targets for given widths and heights, for both top and bottom.
- The status and exit boxes staying inside the drawing area.
- Heat-index bounds at zero, at full scale and above it.
- prove_check_corner accepting points within prove_tolerance and rejecting points outside it.